Each printed report that breaks into pages keeps its own line counters and page-eject flags: the recipe report in its three forms, the department and listing reports, the ingredient sections and the mix report. The rules differ only in small ways, but each is coded by hand, so they are hard to read and easy to get subtly wrong. I want page handling shared by all of these reports, with every report printing exactly what it prints now: the same headings, page breaks, ejects at the end and empty-page behaviour.

In `print_all_recipes` one loop serves three layouts. It keeps `page_lines`, `summary_lines`, `first_line` and `page_just_ejected` side by side. The summary form prints its heading on a page's first line and counts it as 9 lines. It adds one line per recipe and ejects once the count reaches `summary_page_full_at`, which is 56. The page-break form opens each page with two empty lines and adds `13 + positive_items(r)` per recipe. When the total passes `complete_page_limit`, which is 59, it ejects and uses `continue` without advancing `current_recipe`, so the same recipe starts the next page. At the end of the file it ejects unless a full summary page was ejected just before. The other reports repeat the same pattern with their own numbers.

The problem is duplication, not wrong output. Every report mixes its page bookkeeping with the printing, and the summary branch has its own `continue` and its own copy of the record-pointer advance. I plan to move this into one pager in the console layer. It takes a few rules: a page length that a block must not push past, a full-at count that ends a page after a block, and what to do at the end. It also takes an optional heading with its line count. A report then asks for a block of n lines and later calls finish. I prefer this to a helper local to the recipe report, because the mix report needs a line end after each form feed, a flagged line that counts but never ends a page, and a heading printed before the first line. Only a shared type covers all of those at once.

Edge cases to keep. When no live recipe exists, the report still ejects one empty page. After a summary page that filled and was ejected, the end of the file must not eject again. The continuous report has no heading and no limit, but it still ends with an eject. The first summary line on each page is printed differently, so the line printer needs to know whether it is the first block on the page. A page-break recipe that would overflow the page must move whole to the next page, after the two opening lines. I also need to check one thing: in the current loop a recipe too long even for a fresh page would eject again and again until the printer fails. I need to see what the pager does with a block that never fits. The loop still stops when `out.failed()`.

Costing now happens once before the block in every branch. That is harmless, because the old page-break path also costed each printed recipe only once. `current_recipe` must still end up past the last record. The page-break heading probably comes from `reports::page_break_top()`, so the department report can share it. Each of the other reports gets its heading line count as a named constant.

Tests should compare output page by page against the current behaviour. That means a summary page holding exactly its 47 lines followed by end of file, a page-break recipe landing exactly at 59 and one going one line past it, and an empty recipe file in each of the three forms.